Writing the pass's result table currently converts the computed load-settlement curve and the tip movements to tons/kN and metres in place. Later readers therefore get printed units instead of pounds and inches. The curve should stay in engine units, and every printed value, chart digit and ResultCurves column must stay exactly as it is.

Today WriteResultTable rescales E.LoadTransfer.Computed and TipMovements in place and prints the converted values. The defined-settlement table does the same kind of in-place conversion, so whether the curve holds pounds or tons depends on call order, which is hard to reason about. I plan one conversion that only reads LoadTransferWork and returns point m in printed units. It gives tons in English runs and kN in SI runs (0.0044480003 per pound). Movements stay in inches in English runs and become metres in SI runs (1 / 39.37 per inch). The result table, the defined-settlement table and the settlement lookup all call it.

I avoid converting back to inches anywhere else, because the SI round trip through 1/39.37 and 39.37 is not exact in single precision and decides the chart's last digits. The settlement reading has to stay in the printed units so those digits do not move. The ResultCurves columns keep holding printed units, matching the rock routines' curves. A test should check three things. The report rows and ResultCurves values must be bit-identical in both English and SI runs. Computed and TipMovements must hold the same values after WriteResultTable as before it. The defined-settlement chart digits must not change.